The controller test harness has two names for the same thing: a public `tableFile` member holding the path that start-up loads or saves the disturbance table from, and a `distable()` accessor that just returns that member. Tests use them interchangeably, so a reader has to check that the two really are the same. I want one name for the table path across all the test files, the harness member `tableFile`, with the redundant accessor gone. Tests should read consistently and keep asserting exactly what they assert today.

Right now `ControllerHarness` declares `QString tableFile = folder.path("Distable")`, commented as what start-up loads or saves. Directly under it sits `QString distable() const { return tableFile; }`, which adds nothing. In the DistableFile tests every use goes through `h.distable()`. That covers writing short files, making a folder or a fifo in the table's place, reading the bytes back to check the file is untouched, and putting the path into the expected message box text. Other tests, such as the startup size check and the run-timing description test on `TimedHarness`, also call `distable()`. The field and the accessor both look like the real API, and nothing tells you which one to use.

I could keep the accessor and make the field private, but the harness is a plain struct whose members tests read directly: `folder`, `dialogs`, `controller`, `view`. A data member fits that style better than one lone getter. The accessor also shares a name with the `distable` parameter in the run-timing lambda, which holds table bytes, not a path. That clash is confusing. So I'll delete `distable()` and point every call site at `tableFile`.

In this file that means the failure cases: "short file", "folder in its place", "not a number" and "named pipe", where `mkfifo` gets `QFile::encodeName(h.tableFile)`. It also means the `isFile` and `bytes` capture, the `%1` substitution in `c.box`, and the "the file is untouched" check. In the awkward-size test it covers both the write and the final `readAll` comparison. Every swap is mechanical because the accessor returned the member unchanged. The "no such folder" case should also be checked for any remaining uses.

Outside this file, the harness header loses the accessor, and the startup test's size check switches to `QFileInfo(h.tableFile)`. In the run-timing lambda I'll read `h.tableFile`. Since I'm editing that lambda anyway, I'll call `h.description("run.json")` once, keep the resulting `QJsonObject`, and return the same object I checked. That assumes `TimedHarness` exposes `tableFile` too, probably through the same harness, which I need to confirm. After that, a project-wide search for `distable()` should turn up nothing. Any call I miss will fail to compile, so nothing can slip through silently.

One subtlety: the accessor was const and the member is public and mutable. A test could now reassign the path, but none does, and the field is default-initialized before any use. The paths are identical, so the expected message prefixes such as "Stream read error", "Cannot open file" and "Invalid value", and the `"Cannot open file \"%1\". "` text with the path substituted in, all still match.

No new test is needed. This is a rename with no change in behavior, and the existing suite checks it. The DistableFile, ControllerStartup and RunTiming tests should all pass unchanged, with the same box counts, the same untouched-file checks, and the same `disturbance_table_file` value, the absolute path of `tableFile`.